When the path is shown raised by the ball radius, the coordinate read-out drawn beside the tool still gives the unraised Z. The read-out and the path then disagree. The Z in the read-out should be raised by the same amount as the drawn path.

Right now make_readout_text builds its three lines inline from the session's exec state. It uses cur.z, or the cycle Z when a cycle is pending, and then adds the arc centre and radius, the cycle step text and any error message. It never looks at CHK_UP_BALL_R, so a ball end mill's path is drawn raised by its radius while the text beside it shows the bare Z. I want to move that formatting into a shared readout_lines(nc, dz) helper. Then num3 lives in one place, and view_parts re-exports it with a using-declaration. The view passes dz as the ball radius of the tool in force when the switch is on, and zero otherwise.

The catch is testing. Text drawn by GL can't be read back, so the view should keep the lines it last drew and expose them through a readout_shown() accessor. I'll have a std::array<std::string, 3> member for the lines and an #include <array> in the header. A test opens a program that uses T2, a radius-5 ball, turns on the switch and steps onto "X40." at Z 0. It then expects "X 40.000" and "Z  5.000". That also pins down the column padding.